The text pane in the main window uses Qt's default tab stops, which are far wider than a text pane usually has. Tab-separated point columns in the loaded files therefore spread out and are hard to read. Tabs should fall every eight characters so the columns stay narrow.

Memo1 is built in TForm1::BuildPanes with both scroll bars always on and with tab changing focus. Its tab stop distance is never set, so it keeps Qt's default, which is a fixed pixel width. The point data in the files is tab-separated, so each column takes that wide default and the data needs a lot of horizontal scrolling. What I want is the usual text-pane behaviour: a tab stop every eight characters.

Qt has no tab-width-in-characters setting, only setTabStopDistance in pixels. I plan to measure the width of a space in the pane's own font with QFontMetricsF and multiply it by eight. Using the float metrics avoids the rounding drift that integer metrics build up over many columns. The distance depends on the font in effect at that moment, so if the font of Memo1 is changed later in BuildPanes, or anywhere else, that probably needs a look. A test should load a tab-separated file and check that tabStopDistance() equals eight space advances.